Opening a project from a device reads it twice: once to check it, then again to type each room and boiler into its panel. That doubles the reading of large files and ties correctness to a second reading. A failure during the second reading can probably leave the open project half-changed. Opening should read the source once. Any refusal, whether a read error halfway or a file rewritten in place by another program, must leave the current project exactly as it was. A rewrite should be reported with advice to retry. A file that was replaced under its name or deleted after opening should still load as it was. Rooms and boilers must still open exactly as typing them into the fields and adding them would.

Today `ProjectDocument::load` takes a `Reading::Streamed` mode. In that mode the SAX `Handler` runs twice, once in `Mode::Check` and once in `Mode::Apply`. The checking pass validates everything and keeps only the small sections in `Settings`. The applying pass parses the bytes again with `applyFlags` and types each room and boiler straight into its panel as its object ends. The two readings of the same device are compared, probably through the `QCryptographicHash` the reader includes. A mismatch becomes "the project file changed while it was read", and the tests fake this with a device that serves different bytes on its second reading. The weak point is that the apply pass writes into the live project. If the device fails or differs partway through it, the project has already taken some rows. The test for a read error never checked the project's state afterwards.

I want one reading. The handler should check everything and keep the rooms and boilers as well as the settings, leaving the project alone until the parse has succeeded. For the rooms I keep each one's texts in columns (`TextCells`), not as an object per cell, because the stream test has thousands of rooms. I also keep track of how the typing would behave. A key that a room leaves out takes whatever the field still holds. For rooms before the first one that gives a key, that is the field's start text, so I count them and fill their cells in after the reset. The last text given for each key and the last complete number decide what the fields above the table are left holding. Boilers are harder, because picking a type overtypes fields. So I keep their texts and a bitmask of which keys each boiler gives, and replay them into the fields one boiler after another. I rejected storing the parsed DOM: it would be as heavy as reading twice.

Without a second reading, I need another way to notice a rewrite in place. For a real file I can look at the open descriptor through `QFileDevice` before and after reading and compare size and modification time. That catches a rewrite of the same length, one cut short, and an append. A replacement by rename, or a deletion, leaves the opened inode untouched, so those should read whole as the first version. Coarse file-time ticks could hide a quick rewrite. The test therefore backdates the file by an hour with `utimensat`, and I should check that the detection does not depend on that. The message gains advice: "…; try again once it is no longer being written", with the Russian to match.

Edge cases include a non-file device that fails after its first block. It must report "cannot read the project: disk on fire", not the syntax error its truncated text would produce, and the project must stay as it was. With `Numbers::AsTyped`, unfinished numbers ("-", "1e", an empty cell) must open as typing leaves them. That includes each numeric field's `lastValidText` and `isUnfinished`.

The removed `Reading` parameter means callers now use the default `load(device, project, &problem)`. The fuzz harness and a batch-tool test probably need updating to match. The batch test would rewrite the file in a loop and expect each run to either refuse or print exactly one version's results.

The tests should pin down several things. Rooms and boilers opened from JSON must equal a project built by typing and adding, through both `loadData` and `load`, with byte-identical writes. A failing device and a refused rewrite must leave `stateOf` unchanged. Each kind of in-place change must be refused with the new text. A replaced or deleted file must load to the first version's bytes.